Today a form handles Enter, Esc and Space by checking for the stock button and check box classes. A control the application writes itself cannot answer those keys: it cannot act as a default or cancel button, and it cannot respond to Space when it has the focus. Any control should be able to answer dialog keys, so custom controls behave like the stock ones. The forms code should also stop depending on the standard-controls header.

TCustomForm::PressKey decides by class. It casts the focused control to TButton for Enter and Space, and to TCheckBox for Space. It also looks through the tab list for a TButton that is Default or Cancel and can take the focus. That ties Forms to StdCtrls and leaves an application's own controls out. I want a virtual DialogKey(key, focused) on TWinControl whose base acts on nothing. PressKey first offers Enter and Space to the focused control with focused true. For Enter and Esc it offers the key to each control in tab order that CanFocus, with focused false, and stops at the first one that answers. TButton takes the StdCtrls side: when focused it clicks on Enter or Space, and when not focused it clicks on Enter if it is the default button and on Esc if it is the cancel button. TCheckBox clicks on Space only when focused. The WantsReturn check stays after the focused control's own chance, as it is now.

Once Forms no longer includes StdCtrls, the static registration of the standard classes could be dropped by the linker. So I expose it as an extern "C" function that host users are linked against as undefined. A test should use a custom TWinControl to pin down several cases: Esc reaches it ahead of the cancel button, a decline passes Esc on to that button, Space goes only to the focused control, and a disabled control is never offered Enter.